During a sweep, a graph receives one waveform per channel for each stretch, and it is repainted after each stretch. Every repaint currently recomputes the min/max envelope of every waveform the graph holds, so a repaint costs more with each stretch, and long sweeps slow down as they go. A repaint should do work only for the waveforms that are new since the last one, as long as the axes and the widget size have not changed. The picture must stay the same, pixel for pixel, as the same sweep drawn all at once, including after the axes are rescaled.

Today `ModelPlots::draw` walks every plot in the graph on each repaint. For a waveform with more than two samples per pixel, `drawEnvelope` finds each pixel column's extremes by calling `minMax` over that column's samples. It reuses the `lines_` buffer only to avoid allocating. Nothing else survives from one repaint to the next. A sweep flushed after every stretch therefore rescans every sample drawn so far, and the total work grows roughly with the square of the number of stretches.

I want to keep two things for each plot. The first is its envelope as last drawn, reused while the model-to-pixel `Mapping` is unchanged and the plot is joined to the same previous value. The second is a block summary of its samples, so that even a fresh envelope does not touch every sample when a column spans many blocks. For the mapping check, `Mapping` needs a defaulted `operator==`. When the mapping differs from the stored one, every cached envelope is marked stale. The caches sit in a vector that parallels `graph->plots`. A cache holds the plot handle, data pointer and size, so `syncCaches` can recognise which cache belongs to which plot. The pointer alone is not enough, because buffers are probably recycled through `takeBuffer`, and that is why the handle is part of the identity. I prefer caching line segments per plot over caching one rendered image. The join logic and the per-colour open ends still have to run each repaint, and a per-plot cache drops cleanly when a plot is deleted.

`minMax` moves out of its anonymous namespace into the new sample summary header, so the summary and the tests can share it. The summary has to reproduce `minMax` exactly, NaN included. A NaN at `begin` seeds every running extreme and makes the result NaN. A later NaN fails every comparison and is passed over. Infinities must come through as ordinary extremes. Ranges can start and end anywhere, span whole blocks of NaN, or sit inside a single block. Combining block results in the wrong order would change which NaN case applies, so the partial head of a range has to be handled like a plain pass.

The first test pins this down. It compares `extremes` against `minMax` over a grid of begin offsets and lengths, chosen to straddle what is probably the block boundary, the NaN run from 200 to 240, the lone NaN at 5, and the infinities at 333 and 777. NaN is treated as equal to NaN. The test also checks `lowest` and `highest` over the whole buffer.

The second test checks the pictures. It draws the same two-channel, eight-stretch sweep twice. One session flushes after each stretch, so the cached envelopes are reused. The other flushes once. The two grabbed images must be equal. Then both sessions rescale the left axis manually to -3 and 4 and grab again, and those two images must also be equal. A final check that the rescaled image differs from the original guards against the rescale silently doing nothing. The spike at the start of stretch 3 exercises the joined edge between stretches, and the every-seventh-sample bump makes the envelopes non-trivial.

Separately, `PlotWaveform` should copy with `assign` and then scale in place, rather than resizing first. Resizing zero-fills a new buffer, which is wasted work on every stretch of a sweep.